The batch-format test file does not follow the formatting the rest of the test suite is being brought to. Its gmock/gtest includes sit in their own block, set apart by a blank line, instead of being sorted with the other system headers. Its one-line SetUp and TearDown bodies are spread over several lines. A few argument lists and an EXPECT_THAT call run past the column limit. I want the file to match that style with no change in behaviour, so that an automated format check passes and later edits show only real changes.

This file tests the batch tool's reading and writing of other programs' formats: NTS in, NTS, Morphologika and MorphoJ out, and a protocol written out as a sliders table. The tests already say what they should. The trouble is layout only. The gmock and gtest headers stand in a separate block above filesystem, fstream and sstream. The fixture's SetUp, which calls temp.enter(), and its TearDown, which calls reset_runtime(nullptr), each take three lines for a single statement. The long `run({...})` argument lists in ResultsInEveryFormatReadBackAsTheRowsResult and in the second run of the protocol test go past the limit. So does the EXPECT_THAT in SlidersTableNeedsAProtocol. Other test files are getting the same treatment, which suggests a formatter configuration is being applied across the suite.

I am going to match what the formatter produces, not lay the file out by hand. The headers become one sorted angle-bracket block: filesystem, fstream, gmock/gmock.h, gtest/gtest.h, sstream. The project include "engine/files.h" stays in its own group. The short fixture methods collapse onto single lines. The long calls wrap at argument boundaries, with the `0` expectation and the `<< errors` stream on their own lines. The lambda passed to EXPECT_THAT gets a block body on separate lines, the same shape the other files take for their throwing-lambda checks. Rewording or restructuring the tests would mix real changes into a style pass, so I leave that alone.

Several points need care. The argument strings in the format test must stay in the same order, with each option still next to its value: "--save-nts" then "out.nts", "--save-morphologika" then its file, "--save-morphoj" then its file, "--digits" then "9". A wrap in the middle of a pair is fine because only the vector's contents matter. The expected error substring "--save-protocol-sliders needs --protocol" must come through unchanged. Moving the gtest headers after filesystem and fstream should not affect anything, since standard and test headers do not depend on the order they are included in.

No new test is needed. What matters is that every existing test in this file still compiles and passes exactly as before. Running the formatter's check mode over the file afterwards should then report nothing, which pins down that the layout has settled.